Notifications and news items are drawn by the separate Console process. Their action buttons only work while a Console is running, and the Console has to stay alive after its windows close just to serve those buttons. The agent should show notifications and news itself, so the buttons work with no Console running. The Console protocol should then stop carrying notification and news messages.

Today the agent sends ShowNotificationMessage and ShowNewsMessage over the channel. The Console's notifier shows them and sends back NotificationAction when a button is pressed, and NewsShown with whether the item appeared. Because of this, OnIdle keeps re-arming the idle timer while the notifier has live actions. If the Console has exited, a pending button press has nowhere to go. I am moving the display to the agent side, through its console host and a headless fallback. That lets me drop the four message types from the ConsoleMessage variant, along with their Fields overloads, the notifier in ConsoleApp and its idle special case.

Renumbering wire types would silently mismatch a Console and agent built at different times. So I keep the remaining types as they are and leave 3, 5, 66 and 67 unused, with a comment saying so. The protocol test must follow the variant. The round-trip list loses the four samples. In the byte-by-byte reassembly test, Pong's variant index shifts from 8 to 6 because two alternatives before it are gone. ShowDialog stays at index 1. The check should pin exactly that, while the frame reader still reports malformed input after the zero-length frame.